Several end-to-end test files each carry their own copy of the helpers that list the "tmp" files in the shared temporary folder, count new ones, and read the clipboard's DIB. The copies drift apart and must be fixed one by one. Each helper should live in one place that every test uses.

This test file defines TempFiles, which lists the non-directory "tmp*" files in the folder GetTempPathW returns, and NewFiles, which counts names not in a given before-set. Other test files hold near-identical copies. One of them builds the path from its own TempFolder helper instead, and several also carry the same ClipboardDib reader. Duplicated helpers in anonymous scopes invite divergence, and they would collide once a shared version exists. So I am moving TempFiles, NewFiles and ClipboardDib into the common qvtest helpers file, declared in its header (which now needs <set>), and deleting every local copy, including this file's.

The folder comes from GetTempPathW in the shared version, so I should check that the file which used TempFolder() still looks in the same place. The ClipboardDib comment keeps its warning: ask IsClipboardFormatAvailable before opening, because a test holding the clipboard would make the program's copy fail. No new test is needed. The existing snapshot and clipboard tests must still build against the shared names and pass as before.